The shared grid used by the editor forms can only be editable as a whole or not at all. The trace editor needs something finer for its grid of status variables. The user types a variable name into one column and the form looks it up and fills the other columns. Those filled columns must stay read-only. The form also needs to know when the user has finished with a cell, whether by committing an edit or by pressing Enter on a cell, so it can do the lookup at that moment. Programmatic cell changes must not trigger the lookup.

StringGrid today decides editability in applyFlags. Fixed cells get only ItemIsEnabled. Data cells get ItemIsSelectable, plus ItemIsEditable whenever editable_ is set. No column can opt out. The grid offers cellDblClick and rowSelected but no signal for "the user finished this cell". QTableWidget's cellChanged would fire on my own setCell calls too, which would make a lookup loop back on itself. So I want a per-column read-only list, kept in a QVector and honoured in applyFlags, and a setColumnEditable that updates the list and calls refreshFlags. The new cellCommitted signal carries a byEnter flag.

To find a real commit I override edit to remember the index of the cell whose editor opened, commitData to note that a commit happened, and closeEditor to emit afterwards. I emit only if something was committed and the persistent index is still valid, so Escape produces nothing. Enter closes the editor with SubmitModelCache, and I use that hint to tell Enter apart from Tab, Backtab and leaving the cell. I hold the index as a QPersistentModelIndex because rows can change while the editor is open. I also want Enter on a cell that is not being edited to emit with byEnter true. That case goes in keyPressEvent, guarded by state() != EditingState and a check that the current cell is outside the fixed area.

Tests should pin down several things. A read-only column refuses ItemIsEditable while the other columns keep it. Re-enabling a column restores the flag. Escape emits nothing, and setCell never emits. The form-level tests can simply emit cellCommitted directly to simulate typing.